Start-up loads a doppler.ini whose first line exactly fills the 64 KiB read limit when the file has no line end after it. Save Path then writes that path followed by CR LF, and the next start-up refuses it as "too long to be a path". A path should load only if saving it lets the next start load it again. A longer one should be refused every time.

Today readSavedPath reads a prefix of the file capped at kLimit and takes its first line. It rejects that line as too long only when the read did not reach the file's end and the line fills the whole prefix. For a 65535-byte line with CR LF, the line stops short of the prefix, so it loads, and saving it writes back the same bytes. The gap is a file of exactly 65536 bytes with no line end. The read is probably flagged as the whole file, so the line loads. Save Path then adds CR LF, the file outgrows the limit, and the next read hits the old rejection. A 65536-byte line followed by CR LF is already refused, because the prefix is not the whole file.

The fix is to judge the line by its length alone: reject any first line whose size is at least kLimit, whether or not the file ends there. A line one byte under the limit still fits in the prefix together with its CR, so it keeps loading. I'd rather not make Save Path refuse or trim long paths, because the loaded text would then differ from what gets stored. The test should cover four cases: the 65535-byte path with and without CR LF, which loads, survives Command1_Click and loads again with no message; and the 65536-byte line with and without CR LF, which gives exactly one "too long to be a path" message and keeps kDefaultPath in Text2.